Wide-to-BK conversion turns ё into a blank, and Ё is not encoded as anything usable either. A Russian name containing either letter is silently mangled when it goes into a BK image. The wanted outcome is that ё and Ё are stored as е and Е. A name with some other character the BK set cannot hold should be refused with an error instead of being quietly blanked.

Today the charset test expects u'ё' to become 0x20, a blank. That matches what the encoder does with any character outside the BK table: it writes a space. For names this is the real damage. A host file called "ёлка" lands in a MicroDOS-family image with a blank where a letter was, and nobody is told. Ё and ё have a natural fallback in Е and е, so I map them there and keep them out of the "lacks" set. I update the expectations to ё → 0xC5 and Ё → 0xE5, which I take to be the BK codes for е and Е. The test also pins that U+FFFD, the control characters and ░ still give 0x20, so the space fallback stays for text in general.

For names, I don't make the encoder refuse. Instead the image code checks before writing. A new entry with RawSize 0, whether an add or a new directory, is checked with FindCharBKLacks. A rename is checked only when its Name differs from the decoded one, so changing the load address of an entry with an old blank-filled name still works. Either check sets IMAGE_ERROR_BAD_NAME. AddObject needs to return that as a non-fatal error so a folder add goes on with the next name.